Fetching the board open in the PCB editor, and failing with "No board is open in the PCB editor" when there is none, lives among the command file's name checks and settings reporting. It belongs with the board code, so that board-level code can reach it.

Today CurrentBoard sits in the command file beside CheckFileName and ReportSettingsProblems. It calls sdk::PcbApi_GetCurrentBoardHandle, treats a zero handle as "no board", and throws sdk::Exception with a fixed message. That is board access, not command plumbing. The file with TBoard::Sync and RemoveMarkedEmbeddedObjects is the natural home. I am moving it rather than copying it, because two copies of the check and its message would drift apart.

The body stays exactly as it is: the same zero test and the same text, so users see nothing new. This file does not yet include sdk/exceptions.h, so I add it for sdk::Exception. The function is no longer local to the command file, so a declaration probably has to go in this file's header, and the command file has to include that header. I still need to check that nothing else in the project defines a CurrentBoard that would now clash. No new test is needed beyond the existing builds and callers still linking.